The library's arithmetic environment handling leaks state. When a call ends, any x87 exception flags the library raised, such as precision or invalid, stay set in the host's status word. A host that unmasks exceptions, or checks flags afterwards, then sees flags that are not its own. Each call should hand back the host's control word and exactly the flags the host came in with, and leave the register stack as it was.

Right now the x87 platform layer only has WriteControlWord and ClearExceptionFlags, which runs fnclex. Leaving the library can put the control word back, but it cannot restore the host's flags. It can either leave every flag the library raised, or wipe all of them, including flags the host set before calling. The ArithmeticState in the shared platform header is gaining x87StatusFlags and an MXCSR field. So the x87 side needs two things: a way to read the status word without waiting for a pending exception (fnstsw), and a way to write back the control word plus a chosen set of flag bits. The instruction used here to write the status word is fldenv. So I store the environment with fnstenv, patch the control field, and merge the status field under a mask. The mask covers the six sticky flags, stack fault, summary and busy, 0x80FF. The top-of-stack and condition-code bits are left as they are now. fldenv is slow, so callers should use it only when the host arrived with flags set, and use fnclex otherwise. The benchmark pins down the cost of both paths. The harnesses now require that no flag at all is left after a call when the host had none. I should also check that the 28-byte protected-mode layout matches what fnstenv writes on both i686 and x86-64.